The project's naming for class and struct members is inconsistent. Some members are in lowerCamel with no marker (the streams on the command-line output holder). Some are plain PascalCase, like the state reference and file handle in the query screen. Others mix styles, such as a trailing underscore on only some members of the listings screen. This makes it hard to tell members apart from locals and public fields.

I want one convention applied everywhere. Public data fields use PascalCase. Private members use lowerCamel with a trailing underscore. Behaviour must not change.

The export command currently writes through `salida.out` and `salida.err`, the two text streams on the `SalidaOrden` holder. Every other public field in the code it touches is PascalCase: `r.Fin`, `r.ColumnasCopiadas`, `estado.Datos.JornadaActual`, `opciones.AlAvanzar`. These two lowercase names are the odd ones out. Private state in other classes has the reverse problem. `Consulta` keeps `Estado`, `FicheroBoletos` and `TextoFallo` in PascalCase. `PantallaListados` mixes `Unidades_` and `Copiando_` with `TipoListado` and `Formato`, while `estado_` already follows the underscore style. So I am settling the rule as PascalCase for public struct fields and lowerCamel with a trailing underscore for private members.

For the output holder I rename the fields to `Out` and `Err`. I keep the holder a plain struct with public fields; making it private with accessors would add ceremony the other data structs, like `OpcionesCopia`, don't have. In this file that means `SalidaDe` for the finished, no-columns and rejected/failed cases, the `LeePeticion` and `PreparaDestino` calls in `OrdenExportar`, and the three lambdas for progress, state change and warnings. The ternary that picks the error stream for the cancelled text and the output stream otherwise stays the same in logic. Only the names change.

The rename is purely mechanical, but it touches every user of `SalidaOrden`. The print command's `AvisosConsola` and its own `SalidaDe` also write to the streams. `ErroresEnTerminal`, the struct's definition and wherever it is built probably need the same edit, and I'll grep for `.out` and `.err` on that type. In the same pass I switch `Consulta`, `PantallaListados` and the console viewer's `Out` reference to the underscored lowerCamel form. A reformat may re-wrap a few long lines, such as the `CreaFicheroBoletos` call. Lambdas capturing `this` or `&salida` keep working because they refer to members by name.

Since no behaviour changes, the test is a build plus the existing command tests. They should still show the "columnas en … boletos" summary on standard output. The missing-reduction message, failure messages and the cancellation text should still go to standard error. With a terminal, the carriage-return progress line should still be cleared before the state text.